The live preview view starts its render worker and builds a renderer (OpenCL, else the CPU) as soon as it is constructed, even if it is never shown. The preview area is about to create this view up front, next to the player picture, with a button to toggle live preview. So the worker should start only when the view is first shown or ticked, not at startup.

Today the LivePreviewView constructor does everything. It sets up the timer, wires the worker callbacks as queued calls back onto the view, and moves the renderer factories straight into a new LivePreviewRenderer. That means any code that constructs the view pays for renderer setup at once. If no backend can be made, rendererUnavailable() fires through a queued call back onto the view, after the constructor has returned. PreviewView is going to create the view in its picture stack and then connect rendererUnavailable to AppModel::reportLivePreviewUnavailable, so that early signal would still reach it through the queued call.

My plan is to keep the factories as a member and move the worker setup into a private ensureRenderer() that does nothing once renderer_ exists. I call it from showEvent before ticking starts, and at the top of tick(), since tick() dereferences renderer_ and a test might tick the view without showing it. The factories are copied rather than moved, so the renderer could in principle be rebuilt later. renderer_ stays the last member, so it is still stopped first. A test should check that constructing the view starts no worker, that the first show or tick does, and that rendererUnavailable reaches a slot connected after construction.